The SQL statements that the Postgres backend runs for task claims, the idle poll's ready-column and left-mark writes, the pending-request probe and the snapshot load are hidden inside anonymous namespaces. A test therefore cannot reach the exact text and ask the server how it plans these statements. This matters for a database whose tables have never been analysed, such as a fresh one, a bulk load or a restore, where the planner has no statistics. Tests should be able to reach these statements by name, with no change to how the backend runs them.

In this file the claim statements (kClaim, kClaimRead, kClaimOwnerRead, kClaimExtend, kClaimDelete, kExpiredClaimsDelete) sit in an anonymous namespace near the top. A second anonymous namespace further down holds kReadyColumnsUpdate, kLeftUpdate and kAnyRequest. Between the two there is already a `detail` namespace holding the idle-poll reads such as kIdleWithRequestRead. So the file already has a convention for statements that other code may name. The remaining ones just never followed it. Because of the anonymous namespaces, a test cannot refer to their text, and any plan check would have to copy the SQL, which then drifts from what the backend really sends.

I want a test that prepares each of these statements and asks PostgreSQL for its plan, both on a database that has been analysed and on one that has not. The benchmark is gaining a store that is freshly parked and never analysed. That is exactly the case where a probe like kAnyRequest, or the claim lookups keyed by instance and task, could fall back to a poor plan without anyone noticing. The snapshot store side gets the same treatment. kInstanceRead moves into `snapshot_store::detail` next to kResultUpdate and kCompletedTaskUpsert, and a header names them with their placeholders.

The smallest coherent move is to put these constants into `detail` rather than invent accessor functions or make them part of the public interface. `detail` already signals "reachable, but not API". For the second group I close `detail` right after kAnyRequest and reopen an anonymous namespace for what follows: the rows-per-candidate bound and the helper functions like move_locked_instance, write_ready_columns and mark_left stay file-local. The top anonymous namespace, which held only claim statements and their comment, becomes `detail` outright. The statement text itself does not change, so runtime behaviour stays the same.

Since the functions that use these constants live outside `detail`, either in the anonymous namespace or as PostgresBackend members, every use site needs a `detail::` qualifier. That covers read_own_claim calls, for_claim, the purge in the find-tasks path, write_ready_columns, mark_left and move_locked_instance. I prefer explicit qualification to a using-directive so that it stays visible which names are shared. The release_task_claim call then runs past the line width and has to wrap.

The edge case I need to watch is linkage. The constants are declared `constexpr const char*`, which makes the pointer itself const and gives it internal linkage unless an `extern` declaration comes before it. In the snapshot store that works because the header declares `extern const char* const kInstanceRead` and the others with a matching type. For the claim and ready-column statements here, I still need to check that some header declares them `extern` in `detail` with the same `const char* const` type, and that this file includes it. Otherwise the test fails to link or silently sees nothing. Merging the original top anonymous block into an already-existing `detail` block is fine, because reopening a namespace is allowed.

The test should pin down that each named statement, prepared with its placeholders, plans without scanning the whole table on an unanalysed database holding the largest benchmark scale. It should also check that the plan on an analysed one is no worse. Because the test reads the constants themselves, any later edit to the SQL is checked automatically. Beyond that, the existing claim, poll and load tests should pass unchanged, confirming the move changed nothing the backend sends.